Building a grid from its shape does more work than it should. Cells are made first as plain cells, and then styled again when the heading rows and columns and the editable setting are applied afterwards. Each new cell is also put in the table before it is styled, so one new cell reports three separate changes. With many grids on the setup pages, this is a lot of needless churn. A grid built from its shape should make each cell once, already in its final look and editability, and report one change for it. The look of the resulting grid must not change.

Today `makeGrid` calls `setColCount` and `setRowCount` first, and only then `setFixedCols`, `setFixedRows` and `setEditable`. The cells made by the count calls are styled against the default fixed counts and editable flag. The later calls then probably restyle them once more, which still needs a look. Inside `styleCell`, a missing item is created and handed to `setItem` at once. Its flags, background and alignment are set only after that, so each property change is reported to the model on its own.

I'll add a private `setShape` that empties the table with `QTableWidget::setRowCount(0)` and `setColumnCount(0)`. It then stores `m_fixedCols` and `m_fixedRows`, clamped at zero with `std::max`, and calls `setEditable` while there are no cells to restyle. Only after that does it grow the columns and rows. The cells are therefore created with the final settings in force. I write the fixed counts directly rather than going through the public setters, because those probably restyle every cell. I should check that they clamp the same way. `setShape` stays private, so `makeGrid` becomes a friend, and the header needs a forward declaration of `GridShape`.

In `styleCell`, I'll work out the flags, background and alignment first. An existing item simply gets all three set, as before. A new item gets all three before `setItem`, so joining the table is its only reported change. I keep the existing-item path unchanged, since restyling after a palette or editability change is rare.

I still need to confirm that `setColCount` and `setRowCount` route new cells through `styleCell`. A test should pin down that a grid built by `makeGrid` has heading cells that are enabled but not editable, centred, and on the button background. Body cells should follow the shape's editable flag. Negative fixed counts should come out as zero.